The shop's data folder, its database, a restore's safety copy and the restored database are left with whatever permissions the system or the source gives them. A database restored from a shared medium, or one an earlier release left readable by all, stays readable by every account on the computer. These files should belong to their user alone, while the folder the operator picks for backups keeps its own permissions. Restoring a backup made by a newer version of the program should also be refused with a clear message, leaving the current database untouched.

Today `restore` makes the data folder with a plain `QDir().mkpath(dir)`, so it gets the default mode. After staging, it only adds `WriteOwner`/`WriteUser` to the copy's existing permissions. That clears a write-protected flag but keeps any group or other read bits the file brought from a shared medium. The safety copy is no better. On a server it is written by `writeFileCopy`. Locally it takes the permissions of the current database, which may predate private files. After opening the staged copy, the code checks only whether it is a copy of this program's database at all (`NotACopy`) and then calls `bringUpToDate`. A copy from a newer program would go on with a layout and triggers this program doesn't know.

I'll put two helpers beside the folder code so start-up and restore share them. `makePrivateFolder` creates a missing folder with mode 0700 and leaves an existing folder alone. That matters because the operator's backup folder must keep its own mode. `keepPrivate` sets a file to owner read and write only. It replaces the mode rather than masking bits out, which covers both the read-only flag and the world-readable case in one step. On Windows it does little, and that is acceptable. Restore calls `keepPrivate` on the staged copy, on the server safety copy, and on the local safety copy before the replace. After the not-a-copy check, restore also checks `schema::newerLevel`. If the copy is newer, it closes and removes the staged file and returns a new `NewerCopy` outcome carrying `schema::newerLevelMessage`.

Other code has to follow. `BackupWindow` needs a case that shows that message and says nothing was restored. Start-up's `prepare` should refuse a newer database the same way, and start-up's `openDatabase` should make the data folder private too. A Unix-only test should pin down the modes: 0700 for a fresh data folder, 0600 for the database, the backup copy, the safety copy and the restored file, even when the database was group- or world-readable before. The backup folder should stay at 0750.